Discord chats can't be opened yet. We want both the common exporter's JSON and a channel from Discord's own data package (messages.json, or messages.csv in older packages). A package cut short or malformed must report a read error and show no lines, not half a chat.

This test's data table maps broken or odd files to the LogReader::Status each should give: a folder gives IsDirectory, broken XML gives XmlNotLoaded, and half a UTF-16 unit gives Undecodable. Discord is now being added as a format that reads a data package's messages.json and, in older packages, messages.csv. A data package's channel is read in full before its first message is handed out, so a file that breaks partway should fail as a whole with ReadError rather than give lines up to the break. I need that pinned down here, beside the other unreadable files.

I'm adding two cases. One is a JSON array cut off inside a Timestamp string. The other is a CSV with the header row ID,Timestamp,Contents,Attachments and a quoted field that is never closed before the end of the file. Both are written into the temporary directory next to the other fixtures, and both are expected to give ReadError and no lines. The file names must be messages.json and messages.csv so the reader takes them for package files. Probably the package reader also expects a channel.json beside them; that still needs a look, because without it the files may go to another format and fail for a different reason. The twins test is being changed to walk subfolders so that package fixtures in messages/c123/ are found there.